Replacing kinds is available both from the command-line tool and from the Replace Kinds dialog, and each turns the typed kind names into catalogue indexes with its own loop. The two should resolve names one way and refuse an unknown name with the same message.

Today the tool's reshape callback calls kindIndexesByName on the track's catalogue. It walks the name pairs and, for the first unknown name, sets "No kind … in this environment." on the refusal. The dialog's accept does nearly the same against its own kinds_ map, converting each QString with toLatin1. Whether kinds_ is built the same way, with the first of two same-named kinds winning, still needs a look. I'll declare one helper next to kindIndexesByName in this header. It takes the catalogue and name pairs, returns index pairs, and writes the problem into a string the caller passes in. It adds the utility and vector includes it needs. I considered a result struct, but an out-parameter fits both callers: the tool can hand it refused.message directly.

An empty return stands for failure. That only works because both callers refuse an empty pair list beforehand. The dialog does this with "Give at least one pair of kinds.". The tool presumably rejects empty input while parsing; I should check that. The dialog now collects name pairs first and resolves them all afterwards. It still reports the first unknown name in pair order, though only after the "needs both kinds" check has passed for every row. Tests should cover an unknown name on the "to" side, a name duplicated in the catalogue resolving to the earlier index, and identical messages from the tool and the dialog.